Starting a second card simulator on a socket path where one is already running silently takes the path over. The old simulator keeps running but no client can reach it any more. When either simulator stops, it deletes the socket file, even if that file now belongs to the other one. The failure message is also just a generic "cannot listen" with no reason.

What is wanted:
- A start on a path that a live server answers on is refused, with a clear message and exit status 1.
- A stale socket file left behind by a server that has ended is still replaced.
- Stopping removes only the socket this server actually created.

Right now `SimCardServer::Start` checks whether `path` names a socket file and, if so, unlinks it without asking whether anyone is behind it. It then creates the listening socket and the eventfd, binds and listens, and lumps every failure into one `false`. `Stop` unlinks `m_path` unconditionally. The tool prints only "cannot listen on PATH". So two simulators on one path interfere: the second steals the name, and whichever stops first removes the file the other is serving on.

To tell a stale file from a live server, I'll try connecting to it. I'll use a non-blocking SOCK_SEQPACKET socket. If `connect` succeeds, someone is listening. If it fails with EAGAIN, the peer's backlog is full, which still means it listens. Anything else, ECONNREFUSED in particular, means the file is orphaned and can be unlinked as before. The probe closes at once, so to the running server it looks like a client that connected and hung up. That is harmless, much like an id probe that hangs up.

There is still a race between the probe and the bind. I'll rely on `bind` never replacing an existing file. If two servers start together, one binds and the other gets EADDRINUSE. A file lock is the alternative the code might suggest, but it would add a second file to manage, and bind already provides the exclusion I need.

For `Stop`, I'll record the device and inode of the file right after `bind`. I'll unlink only while `stat` of `m_path` still gives those values. That way, if another server has since replaced the path, its socket survives.

The paths that should not call `Stop` are the already-running case and the over-long-path case. The first would tear down a live server, and the second has nothing to undo. The same goes for the refusal when someone is listening. Every later failure calls `Stop` through a small helper, which closes the descriptors and, because the inode check passes, removes what we bound.

I'll move the assignment of `m_path` to after bind and before listen. Then a failed listen still cleans up the file we created. A failed bind never sets `m_path`, so it does not delete the file that blocked it. One edge case: if `stat` after bind failed, the recorded ids stay zero and Stop would simply not unlink, which errs on the safe side.

`Start` gets an optional `std::string* error` so the tool can print the actual reason. The messages are:
- "already serving"
- "the path does not fit a socket address"
- "a card is already served on PATH"
- socket, bind or listen failures with strerror appended

The header comment, the tool's usage comment and its stderr print follow from that.

The test harness needs to capture stderr to a side file and wait for a process that exits on its own. A test should start one simulator, start a second on the same path, and check that:
- the second exits with 1
- its stderr names the path as already served
- the first still answers and records normally after the second is gone

A second test should leave a stale socket file and confirm that a fresh start replaces it.